The command-line tool can render a project picture to PNG, but it cannot show a picture the way the terminal displays it while running. That view depends on values from the PLC and on the time of day. Users want a "simulate" command that renders a picture as the terminal shows it, with simulated PLC values and a chosen time, so that runtime appearance can be checked without real hardware.

This header declares one Define function per command (info, print, render, save, text) and a picture-name check, PictureNameOrNumber. A new DefineSimulate fits next to them, and the command table in the other file gets a "simulate" entry. The new command has to resolve a --picture value to the actual picture. PictureNameOrNumber only validates the text, so I am adding FindPicture. It takes all digits as a picture number and anything else as a UTF-8 name, and returns null when there is no match. The render command probably resolves pictures the same way, so it should share this helper rather than keep its own copy. The simulation also needs a clock time, so ParseTime accepts "YYYY-MM-DD HH:MM" and returns false for anything else. I only forward-declare t_bild and LocalTime to keep the header light.

Tests should pin down several cases. A numeric key must select by number, not by a name that happens to be digits. An unknown key must give null. ParseTime must reject malformed or partial strings and out-of-range fields; I still need to look at what LocalTime checks on its own.